The terminal server's main window lacks two things the store's operators rely on. "Esconder" should hide the window to an icon in the desktop's notification area, and a click on that icon should bring it back. The "tabela" check box should let the operator pick a discount table, show which table is in use, and untick itself when no table is chosen. An error raised by any operator action should show up as a message, not escape the event loop. Hiding the window, or closing a message box while it is hidden, must not end the program.

Today the window is only widgets. Every event is forwarded to a handler in its Handlers struct, and "Esconder" is one of those handlers, bMinimizarClick, with nothing behind it that could hide to a notification area, because the window owns no tray icon. The check box for the discount table forwards to checkTabelaClick, but the window gives the choice logic no way to read the box, untick it, or show the chosen table. Handlers run through handle() with no error reporting attached, so an exception from one of them has nowhere sensible to go.

Hiding to the notification area concerns only the window itself: it needs the icon, the visibility state and the restore on click. So I am moving bMinimizarClick out of Handlers and making it, along with RxTrayIcon1Click, a member of the window that owns a QSystemTrayIcon. The window also implements DiscountTableView, with tableBoxTicked, untickTableBox, showChosenTable and showNoTable. That lets the form's DiscountTableChoice drive the box without knowing about Qt. The form takes the window as its tableView, and the choice's dialog comes from a separate factory. For error handling, setHandlers now takes a Prompter. Each handler runs at its event's edge: the silent abort ends it quietly, and any other error goes to that prompter. This matches how the form now describes its handlers as ones that may raise.

The main edge case is a desktop without a notification area. Hiding the window there would leave the operator no way back. So the constructor takes a trayAvailable function, asked at the moment of hiding, defaulting to the real system check. A test can inject it. A second edge case is quitting: with the window hidden, the last visible window may be a message box, and closing it would quit the application. Startup therefore turns off quit-on-last-window-closed and sets the application icon, so only closing the main window ends the program. The closing_ flag stays.

Keyboard handling changes from a keyPressEvent override to FormKeyDown, which returns whether it consumed the key. It is probably fed from an event filter, so keys reach it even when a child widget has focus; I need to confirm that when wiring it up. addConfigBox loses its parent argument, since every box lives on the window, and gains a label name, probably so each caption label can be found by object name. A destructor is declared, likely so the tray icon is torn down cleanly. The parent constructor parameter goes away because nothing creates the window as a child.

Tests should cover the following. Hiding with a tray available hides the window and shows the icon, and clicking the icon restores the window. Hiding without a tray never leaves the window unreachable. The DiscountTableView methods reflect and change the box and the table label. A handler that throws reaches the given Prompter, and the silent abort reaches nothing.